When no junk folder is stored in the settings, the default is a "save" folder next to the program. An installed program's folder can't be written, so moving files to the junk folder fails out of the box. The default should be a folder the user owns.

Right now LoadSettings reads "folder" and falls back to JoinPath(config.path, "save"). config.path itself defaults to platform::ExecutableFolder(), so the junk folder ends up beside the binary. For an installed program that directory belongs to the system, not the user. I'll put the fallback in one place, DefaultJunkFolder(programFolder). It returns ProgramFolderIn(platform::DataHome()) joined with "save". If no data folder is known, that is empty, and it falls back to programFolder/save.

It has to be a named function, not inline logic, because the junk-folder check needs the same answer. That check treats a missing default folder as acceptable and compares the stored folder against DefaultJunkFolder(config.path). A stored value still wins over the default.

The settings test has to change too. With nothing stored, the folder should be DataHome()/Corvenhall/Tarnwell/save, not path/save.